The editor can only show a document at its natural size, and there is no way to enlarge or shrink the view without changing the text itself. Users want to zoom the view with commands and with Ctrl plus the mouse wheel. The ruler and indent markers should follow the zoom, and the document should stay unmodified. Separately, users want to insert a picture from an image file at the caret.

Today RichEdit only inserts pictures through a paste, using insertPicture with a cursor and a pasted item. Nothing places a picture at the caret as a single undoable step. I want a caret-level entry point that opens an UndoStep, calls insertPicture with the picture and no extras, and ends the edit block. It then sets the cursor and scrolls it into view. It returns false when the text limit leaves no room, since insertPicture already beeps in that case. The insert-picture command in the window can then stay small.

Zoom must be a view property. Scaling fonts in the document would mark it modified, enter the undo history and be saved. So RichEdit keeps a percentage. While zoomed, it lays the document out on its own paint device, held in a unique_ptr, and at 100 it drops that device. When the zoom changes, the caret should keep its place in the view where possible and stay visible.

I will override wheelEvent for Ctrl. Fine-grained wheels and trackpads send deltas smaller than a step, so I keep the remainder and only step once a full notch has built up. A zoomChanged signal lets the window update RulerStrip and move the indent markers through Zoom::shown and Zoom::unshown, so that dragged indents are stored in unzoomed points. Tests should check that zooming leaves isModified false. They should also check that the caret stays visible and that the typing run reports the zoom it actually applied.